When the program starts in an empty folder, the "record sound" checkbox on the main form probably comes up unchecked, and that is what gets written to the settings file. A fresh install should record sound by default, as it already defaults to showing all cameras.

Today the only fresh-start checkbox default I can point to is in the ViewerPanel constructor, which calls f.AllCams.SetChecked(true) next to its captions. RecordSound probably gets no such default, so on a clean start it stays unchecked and is saved as "0" under MainForm. I could add one more SetChecked call in a panel constructor, but that scatters form defaults across whichever panel happens to touch a control. Instead I want the initial checked states to come from one place, so the AllCams call moves out of ViewerPanel along with it. I still need to confirm where that place is and that it runs before settings are loaded.

The main edge case is an existing settings file: a saved "0" for either box must still win over the default, and the default must only apply when the key is missing. In StartsInAnEmptyFolderAndStopsCleanlyOnSigterm, after SIGTERM, the test should assert that RecordSound.Checked is written as "1". It should keep asserting that AllCams.Checked is "1", to prove that moving the default out of ViewerPanel did not lose it.